Setting or clearing a line cap shape on a closed path, or on an open line chosen only at an inner anchor, does nothing useful. Setting still opens the cap dialog and then writes nothing, and clearing quietly changes nothing. There is no end to cap in either case, so both commands should ask nothing, tell the user why, and leave the document alone. A similar case for Crop should also be covered: when a line inside existing crop art is selected, the crop art is the foremost selected art, and the user should be told why nothing was cropped.

Today SetLinesCapShape collects the selected lines, works out the offered cap and runs the cap dialog before applying it. ClearLinesCapShape ignores what CollectSelected returns and applies kCapNone straight away. For a closed path, or an open line chosen only at a middle anchor, ChosenEndsOf reports neither head nor tail. So the user fills in a dialog that writes nothing, or clears with no feedback.

I want a check that runs before any dialog. It walks the collected lines and succeeds if any one has a chosen head or tail. Otherwise it shows the localized kStrNoEndForCap alert and returns. I could check inside ApplyToLines instead, but that comes after the dialog and would make the user answer for nothing. A mixed selection where one line has a real end still goes ahead. Clear also gains the same early return on an empty or failed collection that Set has. Moving the line_interval.h include to where it is used is incidental.

The tests must pin this down. In the parameterised CapShape test, dialog actions are queued only when there is an end. The test also asserts that exactly one alert appears for a closed path or a middle anchor, and none otherwise. In the command table I add two rows. One sets the cap on a closed crop shape. The other caps Lines/3 through the dialog, then reselects only anchor 5 and clears. Each expects the exact alert text, and going by the row names, an unchanged document. I also add a crop row with Shape/0/edit/1 and Shape/1 selected, expecting the "Nothing was cropped" message. The crop command still needs a look to confirm it raises exactly that text.